Error messages such as "file open error" and "file i/o error" from the worksheet functions do not say what went wrong. Examples are a missing file, a WAV without a data chunk, or a table row with too few values. Users want a short detail shown with the error so they can fix the input themselves.

Today `Kex::Exception` carries only a message and an argument index, and `Kex::Throw(message, index)` builds one from a possibly null C string. Callers that know more have nowhere to put it. The table reader's `fail` even takes a row position and discards it. The fixed messages are probably keyed to host-side translations, so I keep them unchanged. I add an optional detail string to the exception and a second `Throw` overload that passes it through. Changing the message text itself would break that mapping.

The old two-argument `Throw` stays as it is so that existing callers are untouched. The constructor's detail parameter probably defaults to empty in the header, which I still need to check and update, along with a getter for `m_detail`. The new overload applies the same null-message guard.

Callers then supply details:
- errno-based open failures
- missing or empty WAV chunks
- short table rows described by line or row number
- codec failures that forward their own detail

Whoever surfaces the exception to the host still needs a look so it shows the detail.

Tests should pin down three things. The detail reaches the exception unchanged. An empty detail leaves the current behaviour alone. A null message still yields an empty message.